Starting the desktop program has several rough edges. A print started from the shell always exits with status 1, even when it succeeds. Qt writes its own settings, such as the file dialog's, at the top of the user's configuration folder instead of our folder. Temporary folders left by earlier runs are never removed. A SIGTERM during start-up, for example while an open-file message is up, is not handled cleanly. The start-up benchmark that sets ZENTROBALT_QUIT_WHEN_READY counts the shutdown in its time to the window. Start-up should also be faster.

At the moment, main returns 1 whenever InitInstance fails. Shell commands now go through ProcessShellCommand, and a print from the shell always returns false so that the program ends after the print. Because of that, main has to take its exit status from the application, which sets 0 only when the report was output. The benchmark probe quits on a zero-length timer, and the harness can only see the process end. I will let the variable name a descriptor: if atoi gives something above 2, main writes one byte there before quitting. Values 0, 1 and 2 are never written to, and that includes a plain "1" or any text that atoi reads as 0, so those old settings still just quit. The result of the write does not matter.

Before the application object exists, I remove stale temporary directories. I point Qt's native user settings at ConfigDirectory and set the organization and application names, so that the file dialog's state lands in our folder. I also start the core's local server ahead of time with PrestartLocalServer(CLSID_CoZentrobalt_Core). Its process start then overlaps with Qt's window-system setup, and the first creation of the core object waits for that server rather than launching one itself. This is better than starting it lazily inside InitInstance, because the prestart is the whole point of the overlap. The LocalServer test should pin down three things: a prestarted server serves the next creation even after the registry stops naming a working program, a server that fails to start or a missing program gives the same error as without a prestart, and an unregistered class still reports REGDB_E_CLASSNOTREG.

For SIGTERM, I construct a termination-signal guard after the application object. If termination was requested during start-up, main skips exec and returns 0. This probably relies on the guard ending any modal message loop. The installed-program test should run the programs as a new user and check the exit codes and that the prefix is left unchanged.